The program is gaining a progress panel with a bar that shows how far a send to several devices has got. Our GUI layer must hold such a bar safely: a value past either end of its range should show as that end, not fail or show nonsense.

The new progress panel needs a bar, and the step count the program feeds it can probably land outside the bar's range, for example one past the end or below zero. The existing tests pin down the other control kinds. Integer controls take their value into their range, and the ring refuses a value no item has. For a bar, refusing seems wrong: a progress display should never make a set fail. The integer behaviour is the model to follow, so SetCtrlVal should succeed and keep the nearest end. I still need to check how the layer handles a progress-bar kind today, and make it clamp if it does not.

The test should load the kinds panel and set a value inside the range (40), exactly the top (100), above it (150) and below the bottom (-5). Each set should return 0, and GetCtrlVal should read back 40, 100, 100 and 0. A SCOPED_TRACE on the set value will make a failure show which case broke.